The TypeError "Cannot construct <class> from type '<type name>'" is assembled by hand in several places: the Version constructor and the shared constructor path for the other version classes. The wording can drift between them. Every class should raise exactly the same message, built in one place.

Right now `type_name_of` only returns the `__name__` of the argument's type. Each caller then builds the message itself. `version_from` does it with a one-line concatenation, and `value_from_argument` builds it piece by piece. A helper that returns only the name still leaves the wording duplicated. I'll replace it with one function that takes the class name as a `string_view` plus the object, and returns the finished deferred `PyErr` for callers to throw. Callers pass `ClassOf<V>::NAME`, so the class name never comes from a literal. The type name is decoded with `extract_utf8`. The header comment and the declaration in the other header both need updating.

There is one edge case. If reading `__name__` fails, the helper throws `fetch_error()` instead of returning, so the pending Python error surfaces rather than a half-built message. Tests should pin the exact text for Version and for at least one of the other classes. Constructing Version from, say, a float should give "Cannot construct Version from type 'float'".